When a user opens several files at once and types a file name into the name box instead of clicking, the dialog refuses a name that does not exist. The single-file open dialog and the save dialog pass such a name on, so the multi-file dialog behaves differently from the others. Typed names should be handed on as typed, and reading a missing file can then fail in the normal way. Selecting several files with the mouse must still work. A folder selected together with files should not be treated as a file.

Today `runDialog` takes a `QFileDialog::FileMode` from each caller. `chooseFilesToOpen` passes `ExistingFiles`. `chooseFileToOpen` and `chooseFileToSave` pass `AnyFile`. `ExistingFiles` is the mode that enables multi-selection in the non-native dialog's views, but it also makes the dialog check a typed name against the disk and refuse one that does not exist. The multi-file open is therefore the only path where a typed missing name is rejected. The single open, by contrast, already hands it on, and reading it then fails.

I want to keep exactly one behaviour for typed names, so every dialog should run in `AnyFile`. Multi-selection then has to come from somewhere else. Because `DontUseNativeDialog` is set, the dialog is Qt's own widget. Its file views can be found by object name, "listView" and "treeView", and switched to `ExtendedSelection`. The `fileMode` parameter then no longer carries meaning, and a bool saying whether several files are wanted describes the intent better. The three public callers change to pass true or false, and the comment on `chooseFileToOpen` is reworded because the `AnyFile` explanation moves into `runDialog` itself. Another option was to subclass or intercept accept, but that costs more than adjusting the views. If a view is not found, the lookup simply does nothing and the dialog falls back to single selection rather than breaking.

The edge case that comes with `AnyFile` plus extended selection is folders. A lone folder only opens inside the dialog; it does not accept. Selected together with files, however, it can end up in `selectedFiles()`. In the several-files case I remove entries for which `QFileInfo::isDir()` is true. If that leaves nothing, the existing empty check already returns nullopt. The filter is only a directory check, so a typed name that does not exist still passes through. The single-file paths are left alone, matching their current behaviour.

The new includes are `QAbstractItemView` and `QFileInfo`. Beyond the three callers inside this file, I should check whether anything else calls `runDialog` with the old signature. It probably stays internal, but I still need to look.

Tests should establish four things. In multi mode the views accept extended selection. A typed missing name comes back from the multi open as typed. A folder selected alongside files is dropped from the result. The single open and the save dialogs still return one path. Driving a modal non-native dialog in a test is awkward, so checking the selection mode of the found views may be the practical hook.